When no password is given with '-p', the tool prints an error and exits. It should instead prompt for the password on the terminal and have the user type it a second time to confirm. It should refuse passwords that do not match, are empty, or are too long. That way users can avoid putting the password on the command line.

Today RunCommandLine parses the options and, if options.password is empty, prints "no password given: use '-p' to give one" and returns kFailure. The only way to supply a password is the command line. I want to replace that bail-out with an interactive confirmation. When the password is empty, I call a confirmation routine that fills options.password in place. If it fails, I return kFailure. Otherwise I fall through to TransformInputs as before. The confirmation prompts "ENTER PASSWORD:" and "REPEAT PASSWORD:" and reads each entry with ReadPassword. A tooLong outcome is rejected with the 103-character message. Mismatched entries are reported, and so are empty ones. The repeated copy is wiped on the way out by a small RAII guard.

The mismatch message has no leading newline, because the user's line end was not echoed. The other messages do start with a newline. Testing needs a real terminal, so I'm adding a pty harness. It spawns the binary with or without echo, types keys, and reads the raw screen. Tests should pin down:
- each message's text and placement;
- the exit status for a match, a mismatch, an empty entry and an overlong entry;
- that the terminal's settings afterwards equal the initial ones, including when echo started off.